The sequencer panel's drop-down lists (arpeggiator type and range, sequencer rate, interval map and note-sequence scale) need a guarantee that each one shows the right label for every parameter value and has the expected number of entries, with the text centred. Right now nothing checks this. A mislabelled or shifted entry would show users one setting while the engine uses another, and that could go unnoticed.

The existing panel tests only check a few fixed states, such as the interval map showing "Lydian" in noteSeqScale. Nothing walks every value of every list. So an item added out of order, a missing item, or an off-by-one between parameter value and item index could slip through. I want one table-driven test that fixes the full mapping. For each of arpType, arpRange, seqRate, intervalMap and noteSeqScale it should list the expected labels in value order starting at 0. It opens the editor once, then for each list checks getNumItems against the table size and checks that the justification flags are centred. Then it sets the parameter through testsupport::setParameter to each integer value and compares getText with the expected label.

I'd rather not write a separate test per list, because a single table keeps the expected labels readable in one place. SCOPED_TRACE with the id, plus streaming the value into the failure message, makes any failure easy to find. Parameters are set by raw value cast to float, which assumes setParameter takes the plain (not normalised) value. I still need to confirm that in the helper. The seqRate labels, like "1b" and the dotted and triplet forms, must match the combo's item strings exactly. If the panel doesn't centre its combos yet, it needs that change too.